The server check covers the catalogue stores and the notes store, but not the new stock store that counters keep. Today `quintar-admin check` against a server does not say whether the stock schema exists or what version it is at. It also does not say whether the current role can keep stock, meaning read, insert, update and delete the stock entries and their movements. A counter role missing the stock grants passes as well and only fails later at the counter. The check should report the stock store like the notes store and say whether the role may keep stock. It should count a role without that right as a problem.

AskServer gathers the facts the check reports. It asks the schema version of four stores, the key blanks, vehicles, pictures and notes, and builds a quoted list of the three catalogue schemas for the read and import privilege queries. For notes it does something special. If the notes store is missing, found through `facts.stores.back().version == 0`, it asks whether the role may create in the current database, since the first counter makes the store. Otherwise it requires schema usage, SELECT on every table, INSERT/UPDATE/DELETE on `t_notiz`, and UPDATE on `quintar_tables`, where the row counts live.

Stock is now a second store that counters own. It has the same shape: tables whose rows counters change, plus the counts beside them, and a missing store is made by the first counter. The stock store has to join the version loop so its schema version is reported and skipped when absent. Its write rights need the same kind of test over `t_lager` and `t_bewegung`.

Copying the notes block would duplicate a long SQL expression. I'd rather turn it into one lambda taking the store and a quoted list of the tables that need write rights. The condition then becomes `c.relname NOT IN (...)` in place of a single inequality. Notes calls it with `'t_notiz'`, stock with `'t_lager', 't_bewegung'`, and the results fill `canWriteNotes` and the new `canKeepStock`. One catch: `facts.stores.back()` no longer means notes once stock is appended. So the lambda has to pick the store's entry by position, index 3 for notes and 4 for stock, following the order of the version loop. That ties it to the list order, so the two must stay in step. A lookup by name would be sturdier, but the positions are fixed right above.

Other changes go with this. The facts struct needs `canKeepStock`. The check report has to list stock entries and treat the stock store like notes when it is missing, as something the first counter makes. It has to print "keep stock" in the role line and count a role without it as a problem. The schema version rises with the new store, so the version-mismatch messages in the tests move up by one. The push side also has to merge stock.

Tests should pin the role line reading "read yes, write notes yes, keep stock yes, import yes" for the owner. A counter role given the README's grants, now including the stock tables, should pass. A read-only role should show "keep stock no" and fail. A server whose stock schema is missing should report it as made by the first counter, and should judge the role only on its database CREATE right.